The test helpers mix naming styles. The FileBytes fixture's file-writing helper, the shared folder helpers and the language table accessors use capitalized names. Some fixture members also lack the m_ prefix. Test support code should follow the project's lowerCamelCase method and m_-member conventions so that tests read consistently.

In this file the FileBytes fixture has a protected const helper, Write. It builds a path inside m_dir from a name, writes the given bytes in binary mode and returns the path. Two tests call it: ReadsEveryByteUnchanged and SizeLimitIsInclusive. The only problem is the capitalized method name. The member m_dir already has the prefix. I rename Write to write and update both call sites. The body and behaviour stay the same.

This is part of a wider rename. The shared folder fixture's Write, Path and Root become write, path and root, and the table's IsEmpty and Sections become isEmpty and sections. In the report-address fixture, members such as files and savedLocale gain the m_ prefix, and the uses of form and errors change to m_form and m_errors. The rename has to reach every caller, and any other tests still using the old names need a look, or they will not compile. No new test is needed. The existing tests, unchanged in what they check, should keep passing.